While a mesh loads, the progress bar only jumps at phase starts and sits still through each long phase. Cancelling a load also has to wait until the next phase boundary. The bar should advance steadily within each phase. A cancel should take effect soon, at any point in the load, and the quitting thread should not wait on a long phase to finish.

Right now MeshNode::loadProgress reads the job's phase and reports meshLoadPhaseStart(phase). So the bar holds at a phase's start value until the worker enters the next phase. shutdown clears cancelledLoads, and each job's destructor joins its worker. That worker only checks the cancel flag between phases. A big binary file can sit in reading, parsing or building for a long time, and the bar stalls and the join waits for all of it.

The worker side now reports a phase together with a fraction within it. It does this from the read loop, every few thousand parsed records, and between the half-edge build steps. Phase and fraction are one packed atomic, so the panel never pairs one phase with another phase's fraction. Here I ask the job for progress() and map it through meshLoadFraction. That keeps the overall bar monotonic. A fraction outside 0 to 1 gets clamped. The shutdown comment also has to change: the join now ends within a read piece, a few thousand records, or a build step. It no longer waits for a phase boundary.

Tests should check that meshLoadFraction at fraction 0 equals the phase start and at fraction 1 equals the next phase's start, or 1 for Building. They should also check that a cancel during parsing or building yields a cancelled outcome with no mesh.